The generation test fixtures let a test window drive the notification permission prompt, but nothing lets it reach the system's settings page for the app's notifications. A user who refused at the prompt can only turn notifications on there. Tests need that page exposed, and each reset should leave the page closed and the kept answer forgotten, as the albums fixtures do.

Right now the generation fixtures offer promptShown and answerPrompt over the fake service graph's notification centre. On reset they clear calls, events and opened addresses and set the authorization status to -1. They also write 0 straight into the centre's notifications.ini through a QSettings of their own, so the next prompt asks again. The centre now has a settings page that can be open, with a switch that changes the kept status. That QSettings write forgets the answer, but it would leave a page open from the previous test.

I'll expose the centre to QML as a constant notificationCenter property, so the test window can show its settings page. For the reset, I'll call the graph's forgetNotificationPermission instead of the inline write. That one call closes the page and zeroes the stored status, it is the same call the albums fixtures use, and it keeps the settings-file detail in one place. I'll keep it before setAuthorizationStatus(-1) so the fixture's own status is set last, and the QSettings include goes away. A test should check that after reset the page is not visible and that the next request prompts again.